The test sources do not follow the project's formatting rules. In this test file, a trailing comment sits one space after its statement where the style calls for two. In the neighbouring test files, long lines are wrapped by hand, short functions are broken up and comments are aligned by eye. The tests should be formatted consistently, so that running the formatter leaves them untouched and later reviews only show real changes.

The MsgBox and HourglassGuard tests have trailing comments such as "// no answer left: OK", "// no title: the application's" and "// the outer one still holds". Each is separated from its statement by a single space. The configured style wants two spaces before a trailing comment. Other test files drift in other ways: argument lists are split by hand, a one-line function body is spread over several lines, comment columns are padded manually, and some lines run past the column limit. These are all symptoms of the tests never having been run through the formatter, not of any deliberate layout.

I will apply the formatter to the test sources rather than editing them by hand. That is the only way to stay consistent with whatever the tool later enforces. In this file that means only adjusting the spacing before those comments and "// nothing was shown", four in all. Nothing about the assertions, their arguments or their order changes, so test behaviour stays exactly as it is. The other test files get the same treatment in the same pass, accepting whatever wrapping and alignment the tool picks. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.